The module tests and several bench tests can only run against the SQLite archive file. Some tests stage refused writes with SQLite-only triggers that use RAISE(ABORT, …). Some write booleans as TRUE/FALSE or filter on PChecked = TRUE. One drops tables without caring what depends on them, and then expects SQLite's exact "no such table" wording. When the archive lives on a database server, these tests fail in setup, or they fail on wording alone, not on behaviour. I want the same tests to pass against either archive, so that the server path is checked as thoroughly as the file.

Today the module test fixture makes refused writes by running CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END straight on the connection. That is SQLite trigger syntax, and a server engine rejects it, so the setup itself breaks there. The same pattern appears in the main probe, point list and result action tests. The result action test even uses a TEMP trigger and later runs DROP TRIGGER refuse to lift the refusal. Every one of these needs a single way to say "refuse this kind of write on this table, with this message, optionally when this condition holds", plus a way to undo it. I'll move that into a shared fixture header. refuseWrites takes the database, the event ("INSERT", "UPDATE", "UPDATE OF PChecked"), the table, the message and an optional condition, and returns an error string that is empty on success. allowWrites takes the same database and table and removes the refusal. Each test then checks for an empty string, or in setup lambdas calls qFatal, instead of QVERIFY on q.exec.

The message that comes back also differs between engines. The server wraps the raised text in its own prefix and context, so comparing the DataModule's returned string with "stand 3 refused" or "result refused" would fail there. I'll add refusalMessage to pull out just the raised text. The assertions keep stating the exact message, and the behaviour around them stays checked the same way: the unchanged marks in the database and the grid, and the row counts in the model and in TResult.

Booleans are the next problem. SQLite accepts TRUE/FALSE and stores 1/0, but comparing PChecked = TRUE only works on the server if the column is truly boolean. Writing 1/0 and testing PChecked <> 0 probably works on both, assuming the server schema gives these flags an integer-like type. I still need to check that against the server schema before I rely on it. The same applies to the PEnergyCB updates. The refusal condition for stand 3 also uses NEW.PChecked <> 0 and no longer relies on bare truthiness.

The missing-table test is the most engine-specific. DROP TABLE on the server refuses when foreign keys point at the table, so on the server I'll append CASCADE. SQLite does not check links on a drop, and there I keep the plain statement. This drop has to skip the prepared exec helper, because the server prepares no dropping statements. I'll run it with a plain QSqlQuery on the module's connection and call qFatal with the error if it fails. To support that, Module gets a database() accessor, and exec reuses it. The expected failure then branches on fixtures::archiveOnServer(). For the file it stays the Russian prefix with SQLite's text. For the server it is a contains check on relation "name" does not exist, with the name lowercased because the server folds unquoted identifiers. The open-state checks after the failure stay the same for both engines.

The edge cases are as follows. A conditional refusal must only fire on the matching row, for example stand 3 being checked, so the earlier mark of stand 2 still goes through. The refusal in savingTheRun must be truly removable mid-test so the second save succeeds. It probably also has to stay scoped to the connection, as the TEMP trigger was, or be cleaned up. Once the DROP TRIGGER call is gone, that test still needs its own QSqlQuery for the final join, so I declare one there.

The tests should pin down that each refusal surfaces its exact message through refusalMessage on both engines. They should pin down that a refused write leaves no partial rows or marks behind, and that a missing table leaves only the expected number of datasets open and reports the engine's own wording.